While the event list re-reads a recorder, its Refresh button, the recorder drop-down and the event tree should be unusable, so the user cannot start a second read or act on a half-loaded list. They must come back once the answer arrives, and also when the recorder drops the connection in the middle of the read. Otherwise the window could stay stuck and disabled.

The event list's Refresh asks the recorder for its recordings again. While that request is out, the recorder combo (events.recorders()), the tree (events.tree()) and the refreshButton itself should all be disabled, and all three must come back together. The case that worries me is the link dropping mid-read. If re-enabling only happens when the answer arrives, a lost connection would leave the window greyed out for good. So the restore has to hang off both outcomes, the answer and the disconnect, and not just the happy path. I also want the recorder list to come back whole afterwards, with its one entry and no duplicate, because the Recorders change now also leads to showNewRecorder in the viewer.

The test I want runs the simulator with --delay-ms 150 so the disabled state lasts long enough to be seen. It opens the event list through cmd::kNormal if it is hidden and checks all three controls as one list of enabled flags. It clicks Refresh, waits for all off and then all on, and checks that recorders().count() is 1. Then it clicks again, waits for off, stops the simulator, and waits for all on again. Comparing the three flags together means none of them can lag behind the others or stay stuck.